A few problems with Quake 3 and compiled levels. The visible-face list is reused for up to half a second even after the camera has moved a long way, or has been placed somewhere else, so stale geometry is drawn. The triangle counter adds one per listed face, not the face's triangles. Textures that compiled levels pull from packs come out unkeyed and enlarged to at least 8 texels, when they should be keyed with transparency and kept at their own size. Sphere collision and floor snapping should also work on Quake 3 levels, and a broken tree should raise an error, never read past its arrays.

Today RenderQuake3 keeps the sorted face list while it is younger than kListLifeMs, the cluster has not changed and the view direction is close to the last one. Nothing checks the camera's position, so a teleport inside the same cluster keeps the old list. I'll store the camera position in a new LastListPosition member, starting far outside any level, and rebuild the list once the camera is more than a small margin away from it. The margin matches how far outside a plane the frustum test lets a sphere pass. When rebuilding, I'll refresh the frustum planes from the current view and projection, not trust what the last frame left behind. TriangleCount should add the listed faces' PointCount, clamped to INT32_MAX. Sky faces and shaders with no stages are skipped, because the sky mesh counts its own triangles.

For pack textures, loadQspTextures currently calls textureFromPack with keyed false, and that function always raises each side to 8. Adding a raise parameter that defaults to true leaves the other callers as they are. A small named wrapper, CreateTextureFromWadMiptex, makes the compiled-level case (keyed, not raised) plain at the call site. Textures smaller than 8 texels are the edge case to watch.

For collision I'm declaring SphereHitsQuake3Tree, which walks the tree like the Half-Life one. With Reserved set to 1 it gathers the leaves it reaches into TouchedLeaves. nearestGatheredHit then returns, as a SphereHit, the closest triangle of those leaves along a ray, provided it is nearer than the radius. The fuzz harness should call AdvancedSphereCollision and StayOnFloor on arbitrary input and accept only std::exception. A render test should check that a far camera move forces a rebuild and that the triangle count matches the faces' points.